One sprite object with a huge sprite count and a huge size can draw a full-screen quad tens of thousands of times in a single frame. That stalls rendering. A single object's drawing in one frame should be capped at a sane multiple of the scene's area.

Right now ParticleGeomArray::BuildVertices writes a quad for every sprite in one lock. The only exception is when a buffer is missing. Nothing limits how much screen area those quads cover, so a hostile count or size, or a bad clock, can make one object fill the scene over and over. I want BuildVertices to write sprites in list order only until the summed rectangles inside the scene pass kMaxSpriteSceneCovers times the scene's area. It returns that count, and the finish callback and the particle count follow from it. Measuring only the area inside the scene means sprites wholly off-screen cost nothing, so capping by sprite count alone would be the wrong tool. I also sum in double so a long run of large rectangles can't overflow.

A sprite whose corners leave the float range would poison that sum. So coordinates that are not finite go to 0. The header comment on BuildVertices has to describe the bound. A test should make 65536 sprites, each covering the scene with additive colour. It should check that exactly 32 are drawn and that every sampled pixel gains exactly that many steps.